In the host-pixel lookup, each pixel's red and green data is scattered. The placement (offset, step) sits in one column of a table and the per-corner weights sit in a separate 256-entry weight table. A single pixel therefore touches several cache lines for red and for green. Keep each 8-bit red or green value's placement and weights together so that one index reaches all of them. Blue and the plain path must behave the same as before.

Today HostPixelTables keeps red, green and blue as AxisColumns: separate offset, step, low and high arrays indexed by value. The vector paths also read redWeights and greenWeights, which are 64-byte-aligned 16-float rows laid out as red low, high, low, high and green low, low, high, high. An SSE2, AVX2 or AVX-512 pixel reads the offset and step from one array and the weights from another, so red and green each cost more than one line. I'll replace the red and green columns with a 256-entry array of a 64-byte-aligned struct that holds the 16 weights first and the AxisSample after them. The aligned vector loads then still start on a 64-byte boundary, and the placement is close beside the weights. Blue keeps its columns because it only needs scalar low and high broadcasts.

Every reader has to follow. The constructor writes the sample and the weight lanes into one element. plainPixel reads the sample through the struct. The SSE2 and AVX2 loads take their addresses from the struct. The AVX-512 path reads step the same way and is also reshaped around it. Tests should check that the output is byte-identical to before at both blends, including red or green at the top of the axis, where step is zero.